When favorites are changed in the Edit Favorites dialog while another writer, such as a second IDE that closes first, has saved its own changes, the save at unload must not lose either side. Today the dialog's edits may overwrite what the other IDE stored, or be lost themselves. Renames done in the dialog should merge with the other writer's additions and renames, so running two IDEs side by side keeps everyone's favorites.

The safe-save tests already cover the favorites tool writing while the IDE runs, but nothing checks edits made through the Edit Favorites dialog. That path probably replaces the in-memory list wholesale when OK is pressed, so the unload save may treat every item as changed by this IDE and write over the other writer's stored state instead of merging. I still need to look at how the dialog hands its result back to the expert and whether the change tracking used for merging survives that hand-off. The fix likely belongs there rather than in the registry merge, so that a dialog edit looks like the same kind of change as one made through the normal add and rename commands.

The test should set up four stored favorites, create the expert, then have a separate TFavoriteItems load, add a file item "from the other IDE", rename item 2 to "b by other" and save. Next the dialog is scripted: it sets cell (1,1) of grdItems to "a by edit" and clicks btnOk, and I assert that all queued answers were used. After resetting the expert, the stored favorites must include all three aliases, and part 3 of "a by edit" must still be 1, which pins that the edited item keeps its place and is not re-added. Printing the stored map on failure makes any merge loss easy to read.